Scripts can't use Cocos2d.Label or Cocos2d.DrawNode yet. The namespace registration only carries a note that they will join once the engine has them. Scripts need text labels and draw nodes now. A call on a null label should stop the runner with a clear "Null object" error, the same way the other bound types do.

Right now registerNamespace wires up CSLoader, Director, GLView, INode, Layer, Node, Size and the rest. A comment says "Cocos2d.DrawNode" and "Cocos2d.Label" will join when the engine has them. The engine side is ready, so I'm adding registerDrawNode and registerLabel. Each gets a declaration in the header and a call in registerNamespace, kept in the existing alphabetical order. The placeholder comment comes out. The binding bodies live in their own sources, and their null-handle checks still need a look to confirm they use the shared pattern.

For tests, CallsOnNullEngineHandlesStopTheRunner already holds a table of method signatures, arguments and expected messages. I'm adding a Cocos2d.Label entry for "void setText(string)" that expects "Cocos2d.Label.setText(string): Null object". This pins down that the Label binding is registered, that its method signature is spelled exactly that way, and that a null receiver stops the runner instead of crashing. DrawNode could get a similar entry later.